The simulated finance sites have no stock-level pages yet. Big-order tables, capital flow, minute charts and holdings for a given stock code are all missing. These pages need a stock's whole trading day second by second, and they must agree with the quotes and day events the market model already serves.

The market model already builds a stock's trading day on demand through dayPath(stock, day) and keeps it for a while. It is private, though, so only the model's own quote and event code can read it. The new per-stock site renderers need the same path. Copying the generation elsewhere would risk pages that disagree with the quote feed, so I'm moving the existing declaration into the public section unchanged. The cache stays inside the model, and I add a comment on the returned reference. The reference is good only until the next call into the model, because that call may drop kept days. Callers have to copy what they need, or finish reading, before they touch the model again. IndexDay and indexDay stay private.

The renderers still need to be checked to make sure none holds the reference across another model call. They also have to use the calendar's period helpers consistently. The new CLI tests run against a frozen server at 2026-12-10 10:31:00. They should confirm that bigorder, flow and capflow for 600036 exit cleanly, and that those figures agree with the quote feed at that moment.